The sandbox's loopback HTTP server can be worn down by slow or broken clients. A connection that goes quiet, or that stops partway through a request, stays open forever. Connections pile up without any cap. Request bodies are held no matter how large they are. Separately, a client that half-closes its socket right after sending a request can lose the answer before it is written out. The server should enforce per-server limits on connection count, body size and idle time, sending 408 to a client that abandons a request partway. It should also reliably deliver answers to half-closed clients. Tests and hosts need to observe these limits.

Today HttpConnection reads bytes into m_parser and dispatches complete requests. It writes answers with m_socket->write and leaves the bytes in the socket's buffer. Nothing ever times a connection out. A client that connects and then sends nothing, or sends half a header, holds its connection and its buffered bytes until it chooses to leave. The parser is built with no body limit. On refusal and after a non-keep-alive answer, the code sets m_closing and calls disconnectFromHost inline in two places.

The server is gaining a limits struct with maxBodyBytes and idleTimeout, plus a scheduler. So the connection first takes the server's scheduler as a shared_ptr. The server owns its children, and the scheduler must outlive it while they are torn down. The connection also builds its parser from maxBodyBytes. For the idle timeout I'll post a timer on that scheduler rather than use a QTimer. That keeps tests driveable by a virtual scheduler. The callback captures a QPointer, so a connection deleted before the timer fires simply does nothing. The destructor still cancels the timer.

The timer restarts whenever bytes arrive, after construction, and after an answer is delivered. When it fires, it does nothing if we're already closing or isWaitingForAnswer() is true. Time the server spends holding a request, through latency or a hang, isn't the client's idleness. If the parser holds a partial request, the client gets a 408 first; otherwise the connection just closes. An idleTimeout of zero or less disables the timer. I'll fold the repeated "mark closing, cancel timer, disconnectFromHost" sequence into one close() so every path agrees.

The half-close case needs care. When the peer shuts its write side, Qt may close the socket as soon as it reads EOF, and anything still unwritten in QTcpSocket's buffer is dropped. So I'll flush right after writing each answer, and also after the refusal and the 408. While I'm here, I'll record when the first bytes of each request arrived, in m_requestStartMsecs, and stamp it on request->arrivalMsecs. If the parser already holds the start of a following pipelined request after extracting one, that one's start time is reset to now.

Other pieces follow. The header gains the destructor, the new members, and isOpen and bufferedBytes accessors. HttpServer needs the limits and scheduler in its constructor, refuses connections beyond maxConnections, and prunes closed ones. The sandbox passes per-host limits. Tests should pin several things. A half-closed client must still receive its full 200 answer. An idle connection must close after the timeout, with a 408 only when a request was left partway. A connection the server is holding must not be timed out. Connections beyond the maximum must be refused and counted.